The window tests each build their own copy of the same scaffolding: a pseudo-terminal for the controller, a temporary lock directory, a readout state, the main form with its port map and decimal separator, showing and activating it, and helpers that write a frame and poll the port. This is duplicated and already drifting between files. That scaffolding should live in one shared fixture. Separately, the label test that checks a new reading is on screen "at once" compares the whole client area. Parts of the window that only repaint later make it fail, even when the labels are right.

Right now LabelWindows and Window each derive from ::testing::Test and own a test::TempDir, one or two test::PtyPair objects, a ReadoutState and a std::unique_ptr<TForm1>. Each builds the form from a PortMap, points CommPortDriver1 at the lock directory and sets the decimal separator to ".". LabelWindows also shows, activates and waits for exposure inside SetUp, while Window keeps that in a separate start(). Both define identical sendAndPoll and sendFrame helpers, which write to the pty, wait 20 ms, poll once, and send a frame twice. I want one base class, test::WindowUnderTest, that owns all of this, so that both fixtures derive from it. LabelWindows::SetUp then reduces to the xcb skip, the base SetUp, start() and settle(). Window keeps only status() and marks().

The port maps differ. Window used a second pty for Com3, while LabelWindows pointed Com3 at a nonexistent path. The shared fixture has to keep whatever Window's tests depend on, so I need to check that it still gives Com3 a live pseudo-terminal. I also need to check that giving LabelWindows that same map does not change what the label tests see. The base also has to tear the form down before the pty and the lock directory go away, as the old TearDown overrides did. The includes of frame.h, pty_pair.h, temp_dir.h and uego_unit2.h can move with it, since the label test then only needs uego_label.h and the fixture header.

The second issue is in expectShownAsPainted. Its settleFirst=false path is used by NewReadingIsOnTheServerWithinItsTick to check that, right after GetByteClick, what the server shows matches what the widget paints. That path still compares every pixel of the client area. The labels paint their own windows straight away, but the rest of the window repaints through Qt's backing store later in the event loop. So the full-area comparison reports differences that have nothing to do with the labels. Settling first would hide exactly the latency the test is meant to catch. I would rather narrow the comparison instead.

So I am replacing the boolean with a list of widgets, `only`. When it is empty, the function settles and compares the whole image, as before. When it is not, it skips settling and compares only each widget's geometry(). The test passes Label2 and Label7. One edge case is that geometry() is in parent coordinates. That only lines up with the centralWidget images if those labels are direct children of the central widget, which I should confirm. The loops use top()..bottom() and left()..right() inclusively, which matches QRect's convention. The failure message still prints both labels' text.

The tests should pin down two things. Every existing Window and LabelWindows test still passes on the shared fixture, with Com3 behaving as before. And for each of the three ratios, the pixels of Label2 and Label7 match between server and widget without any settling. The full-window comparison after settle() stays as the check for the rest of the window.